A boolean between two solids sometimes comes back marked as not solid. This happens when a face of one operand meets a face of the other at an angle, for example at a door's jamb or sill. The seam has open edges even though the shapes are sound. Such results should come back closed and solid, so that callers keep a usable solid.

RunBoolean now cleans up in three steps: it unions in-plane facets (when unionInPlane is set), unions facets with fresh planes, and clears work edge flags. After scaling back and unscaling planes it checks Closed(A) and calls ClearSolid if the result is open. Where two operands' faces meet at an angle, each cut can split their shared line at different vertices. One keeps a corner of its own grid there, while the other's cut line runs past it. The seam is then a T-junction. Merging within planes can't fix that because the two sides lie in different planes, so the result is reported open.

I'll compute closedness right after the plane unions. Only when solids is set and the result is open, I'll call RemoveEqualsVertexAndDivideEdges to split edges at vertices lying on them, then RemoveNonManifoldEdges to stitch the pairs, and then recheck. A closed result is left alone, which spares the common case the extra pass and the risk of disturbing a good mesh. The later ClearSolid decision uses that stored flag. Checking at the scaled stage should be fine because scaling preserves topology. A test should pin door walls against moved plans whose faces meet the jamb or sill along differently split lines, and assert the result is closed and solid.